The test service's multipart handling and connection handling need tightening. Today every multipart body is re-sent over loopback to a second internal server just so cpp-httplib can parse it, and the parts are then reordered by searching the raw body for their names. This is slow, costs a port and a thread, and can mis-order parts. Parts should be parsed in-process, in arrival order. A single request's logged parts should also be bounded in total, not only per part. Connection capacity and idle thread lifetime should be configurable from Options, with invalid deadlines or limits making start() fail. Oversized or excess requests, including over HTTPS, should be refused early rather than left to pile up.

At present Service::start() brings up a second httplib::Server bound to 127.0.0.1 on any port, with a /parse route. That route serialises req.files as length-prefixed fields using appendField. parseMultipart then POSTs the raw body to it with an httplib::Client, decodes the reply with readField, and puts the parts back in order. It does the ordering by finding occurrences of name="..." in the body, because cpp-httplib keys files by name. This works, but it needs a loopback round trip and a spare thread and port. The ordering is a guess: a marker that also occurs inside part content can misplace a part. The parser server also has to be torn down in stop().

I mean to parse in memory instead. A multipart reader can drive an unbound httplib::Server's process_request over a stream that serves a synthesised request head and then the body from memory. Its content-reader route receives each part header and its data chunks in the order they arrive. That removes the reordering and the loopback server together, and the call site reduces to assigning r.multipartParsed from readMultipart. I call warmMultipartReader() in start() so the reader is built then, not during the first upload. Writing my own multipart parser is the obvious alternative, but it would drift from cpp-httplib's behaviour, which the tests are meant to exercise.

For the log, kLoggedContentLimit stays the cap per part. I add kLoggedPartsLimit as a budget shared by all parts of one request, taken in order. Each part keeps the minimum of its size, the per-part limit and what remains of the budget. Later parts may therefore be logged empty, while their contentSize and contentSha256 still describe the whole part.

The fixed kMostConnections of 512 becomes Options::connections, a ConnectionLimits with threads, waiting and idleThreadSeconds, passed to ConnectionThreads. The backlog passed to widenBacklog becomes threads plus waiting, capped at 4096. start() rejects deadlines that are not finite or have a non-positive header time or byte rate, or a negative grace. It also rejects zero threads and non-finite or non-positive idle seconds. Over plain HTTP, DeadlineServer gains admit(). I call it from the pre-routing handler, and from an Expect: 100-continue handler, so a client waiting for 100 is refused before it uploads. The payload cap becomes kMostBodyBytes. Over TLS, cpp-httplib's SSLServer is outside my control. I install an SSL info callback that, on handshake start, shuts the socket when ConnectionThreads::refusing() reports that this connection got no thread. cpp-httplib should then close it at once.

Edge cases I need to handle: a body with no parts, and data arriving before any part header, which the reader should treat as failure. So should more parts than kMostParts. Duplicate field names must stay in order. A multipart body whose Content-Type was renamed in pre-routing must still reach the parser with the saved type. I also need to check that process_request on an unbound server has no side effects on sockets, and that the thread-local output pointer is cleared after each parse.

Tests should pin these down. Parts come back in body order, including a repeated name and a name string embedded in another part's content. The total logged part bytes never exceed kLoggedPartsLimit, while sizes and hashes stay full. start() returns false for each invalid deadline or limit. With small limits, excess plain connections get 503 and excess TLS connections are closed. An Expect: 100-continue upload that is refused never sends its body.